Several source and test files in the spreadsheet writer use inconsistent and very long lines. Examples are test helpers that build BIFF records through inline lambdas, shell command strings that run Python interop scripts, and one-line accessor bodies in the blob class. They are hard to read in side-by-side review and do not match a single formatting style. I want these files brought into one consistent, narrower layout: wrapped long expressions, function bodies on their own lines, and loop bodies below their headers. Behaviour and test results must stay exactly as they are. This is a readability and consistency cleanup only.

The code mixes two styles. Short member functions of TXLSBlob such as append_u8, put_u16, set_length and get_u8 are written as one-liners with the body inside the braces. Most single-statement for loops keep their body on the same line. Long calls run well past any reasonable width, for example the run_command call that joins "/usr/bin/python3 ", the quoted read.py path and the quoted minimal.xls path. Other spots are the AddRecord calls whose record lambdas are indented relative to the opening parenthesis and the range-for over the three corpus file names. The record-splitting test table packs a whole Case onto one long line. The code works, but this is awkward to review and any automatic formatter would keep churning it.

The cause is a missing agreed layout, not a bug. So I want a purely mechanical reformat under one rule set. It needs a column limit of roughly 100, with no short functions and no short loops on one line. When a call argument is a multi-line lambda, it goes on its own line under the callee, and the lambda body is indented from there. I could fix only the worst lines by hand, but that leaves the files drifting. Reformatting every affected file the same way is what makes the style hold. The rules probably belong in the project's formatter configuration, which still needs a look, so later edits stay consistent.

In the BIFF interop test fixture, the globals and sheet streams are built with AddRecord calls for the BOF, the 0x0042 codepage, the 20000-byte 0x0089 filler, the 0x0085 BOUNDSHEET, 0x0200 DIMENSIONS, the per-row 0x0203 NUMBER records, and EOF. I only change line breaks and indentation there. The computation of sheet_position must stay the same, including the `globals_size + 4 + 8 + name.size() * 2 + 4` arithmetic now split across two lines. The same holds for the EXPECT_EQ that checks it against globals_size, and for the captures in each lambda: `[&]` where sheet_position, name or r are used, and `[]` elsewhere. Moving a lambda to a new line must not change what it captures or when it runs.

The edge cases are where wrapping could change meaning. A for loop whose body becomes the next line must not gain or lose statements. The loop calling EXPECT_EQ on each body byte and the loop calling le::put_u16 in put_text16 each still have exactly one statement, and neither is braced. The string concatenations for the shell commands must keep the same pieces in the same order, with the " " separators kept. The braced Case initializers in the AddRecord split test must keep the same triples: 20000/8224/8224/3552, 8224, 8225 splitting into 8224 plus 1, and 5000 under kBiff5RecordLimit splitting into 2080/2080/840. The corpus file list in VbaProjectOfARealWorkbookIsWrittenBackWhole must keep its three entries.

Besides this test file, I apply the same treatment to the blob implementation, the compound-file interop test and the record-writer test. Those have the same long loops, long conditions such as the 0xD0 0xCF 0x11 0xE0 signature check, and one-line bodies. I leave identifiers, includes and logic alone. If other files in the tree share the style, they probably should go through the same pass, but that is a judgment about scope, not correctness.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged. That includes the xlrd round trip expecting "80 Zahlen 300 0.0 74.75", the olefile compound-file checks, and the continue-record splitting expectations. A formatter run with the new rules should also leave these files untouched afterwards.